Copying list rows or a single cell to the clipboard passes device texts through unchanged. A spreadsheet parses pasted text, so a cell that looks like a formula would be taken as one. CSV export already guards such cells, and clipboard copies should be guarded the same way, so pasted text shows as text.

RowAsText joins each row's shown cells with tabs and turns tabs and line breaks inside a cell into spaces, but it passes every cell through otherwise unchanged. ListActions::CopyCell puts the raw cell text straight on the clipboard. CsvField already prefixes a leading "'" when NeedsFormulaGuard says a spreadsheet would read the text as a formula. That logic is tangled with the quoting, so I'll pull the guard step out into FormulaGuarded in the csv code and have CsvField call it, which keeps the CSV output the same. On the list side, a small GuardedCell wrapper converts between QString and std::string, and both RowAsText and CopyCell go through it.

I'm not going to write a second check on the Qt side, because the rule should live in one place. I'm guarding after the tab and newline replacement, so the guard sees the cell as it will be pasted. Unguarded should still strip the prefix. Tests should check that a formula-like cell gets exactly one leading "'" in a copied row and in a single copied cell, that ordinary text stays untouched, and that CsvField produces the same output as before.